The help text for automatic ceiling selection does not say how the ceiling is really chosen. It calls the fit merely "polynomial" instead of quadratic. It leaves out that very wide resonances are treated as missing, and that near-ties are resolved toward the lowest ceiling. Users reading the help should get an accurate account of the method so they can interpret and cite results correctly.

helpText() currently says that auto ceiling picks, among 10 log-spaced steps of --ceiling-range (default 4500:7000 Hz), the ceiling whose F1–F3 tracks have the least RMS residual of a polynomial fit in log frequency. The selection rule is probably more specific than that. The fit is quadratic. Resonances wider than 600 Hz count as missing. It does not take the strict minimum but the lowest ceiling among analyses within 1.5 times the least residual. I should confirm those figures against the selection code before writing them into the help. The current wording would lead a user to expect pure argmin behaviour and an unspecified polynomial order.

I only rewrite the string and keep the citations and the LPC parameters as they are: Burg, 5 formants, 25 ms Gaussian window, pre-emphasis from 50 Hz, 5 ms steps. I also reflow the lines to the same six-space indent. The risk is drift between help and code, so the numbers in the text should come from the same values the selector uses. A test could assert that the help mentions the 600 Hz bandwidth cut and the 1.5 tolerance. A more useful test pins down that, when two ceilings are within tolerance, the lower one is chosen.